When a user picks a soundfont, the path goes straight to a plain open-and-read check. If the path is a FIFO or another non-regular file, that first read can block. The soundfont check should refuse such paths the same way it refuses unreadable ones, so picking a soundfont can never hang the program.

Before anything reaches FluidSynth, Build opens the path with QFile::open and reads the first 12 bytes to confirm the RIFF "sfbk" tag. On a named pipe, open itself waits for a writer, and the read can then wait for data. Build stalls before it can fall back to the standard sound with its "音色库…无法读取" message. The sample cache and the settings readers are being switched to the shared Platform::OpenRegularFile helper for the same reason, and I want the soundfont check to use it too. That keeps the "regular file only" rule in one place instead of repeating a stat check here.

I treat any result other than OpenFault::None like the old open failure. The message stays the same, and the returned reason and size go unused for now. The header test stays as it is. A test should point Build at a FIFO, a directory and a missing file, then confirm that each one returns nullptr promptly with the fallback message, and that a real sfbk file still loads.